When two computers punch the same employee's card for the same shift, day and punch type at nearly the same moment, both can be accepted. The result is a duplicate attendance record, and the deduction may be counted twice. Recording a punch should refuse a second one reliably, even under concurrent use. The second punch should still get the "此员工已打卡!" message and report that the card was already punched. A real database failure should still report a failure.

Right now record_punch queries kqdk for an existing row with the same LX, BC, RQ and YGID. If it finds one, it shows "此员工已打卡!" and returns AlreadyPunched. Otherwise it closes the record set and calls save_record as a separate write. Between the check and the insert, another computer can run the same check, see no row, and insert too. Both inserts succeed. The test and the write have to be one unit.

I'll wrap the existing lookup and the save_record call in run_checked_transaction, using "数据新增出错啦！" as its error text. The lambda returns false when a punch already exists, and I'd expect that to roll back, though I should confirm what run_checked_transaction does on a false return. The lambda returns false for three different reasons: the query fails, a punch already exists, or the save fails. To tell the already-punched case apart from a real failure, I'll set a local punched_before flag inside the lambda. After the transaction the function returns Stored on success, AlreadyPunched if the flag is set, and Failed otherwise. The query error still goes through show_db_error. Building the FieldValues and the time moves ahead of the transaction so that only database work sits inside it.

I want to check whether run_checked_transaction also shows its own message when the lambda returns false. If it does, a user could see the "already punched" box and then a second error box. A unique index on the four columns would be the stronger guarantee, but it means a schema change on existing data. A test should pin down three things: a second punch with the same type, shift, day and employee returns AlreadyPunched with exactly the one message and writes no row; a first punch returns Stored; and a failing query returns Failed.